The chat list benchmarks repeat the same scaffolding in more than one place. Each page benchmark builds the login, the fake core and the main window by hand. Each one tears them down again on every exit path. Each benchmark program copies the same process setup: offscreen platform, temporary data dir, simulator start and room config. Within the chat benchmark, the six case names and the row-count setting are written out twice, once for registration and once for the one-process-per-case runner, so the two can drift apart. I want one shared setup and one list of cases, with the benchmarks and their names unchanged.

Right now `withChatPage` fills in a `LoginInfo`, hands it to `NetUtils`, creates a `FakeLiveCore`, news up a `LiveMainWindow`, then initialises, resizes and shows it. At the end it deletes the window, calls `destroyChatWsClient`, resets the `Toast` instance and settles for 200 ms. The early return after "no room channel" only deletes the window, so that path skips the rest of the cleanup. The online-page benchmark has the same block and the same scattered `delete window` calls. Its `main` is the same copy of the QApplication and simulator bootstrap too.

I plan to move both halves into a shared bench header, which both programs will include. One part is an object that owns the page for one measurement. Construction sets up the login, core and window; destruction does the teardown. Because it lives on the stack, every early return after `SkipWithError` tears down the same way as the normal path, and the explicit `delete window` lines go away. The other part is a process object. It sets the platform, temporary dir, application and log filter, and it starts the simulator with the ping-interval and host control calls. `g_sim` then points at its simulator, and the online benchmark's viewer-enter loop goes through `g_sim`. I still need to confirm that the destructor keeps the original order: the window goes before the websocket client and toast are torn down, and the fake core outlives the window.

The second problem is the names. The `BENCHMARK` macro lines, the six wrapper functions and the literal list in `runEachInItsOwnProcess` each encode the same cases. The runner also decides which cases take a row argument by checking whether the name ends in "AtRows". I want a single table where each entry holds the name, whether it uses the page, the measure function, the bounded flag and whether it runs once per row count. Registration walks the table with `RegisterBenchmark`, passing the entry to one `runCase` function, and adds an `Arg` per row count for the by-rows entries. The per-process runner walks the same table. One helper reads `SOLVEK_BENCH_ROWS`, with the same default of 1000, 10000 and 50000, so both paths see the same counts. A cleverer option would be to ask the benchmark library for its registered names. But the runner works before any registration, in the parent process, so a plain static table is simpler.

Registration now happens at runtime, so `registerCases` has to run before the shared run helper calls into the library. Otherwise listing and filtering would see nothing. The listing path already falls through to the in-process `main`, so this covers it. The table has to keep the old flag values: bounded for Burst and Sustained, unbounded for AtRows. The bare list ignores the flag, as it did before.

The test is mostly about the names being identical. Listing tests should still give the six names, with `/1000`, `/10000` and `/50000` suffixes only on the AtRows cases. A filter passed to the per-process runner should select the same full names it did before. Changing `SOLVEK_BENCH_ROWS` should change both the registered args and the runner's expansion. A run where the room channel never comes up should skip cleanly and leave nothing behind for the next case.

Separately, the router logs every frame with `qDebug`. Formatting the frame costs more than parsing it, so I'll gate that line on the default category's debug flag. The benchmarks already filter debug out, so they stop paying for a log line nobody sees.